The test sources don't match the project's formatting conventions. In several test files the local includes are out of alphabetical order. "TestSupport.h" and other test-support headers are tacked on at the end, and "UQuit.h" sits ahead of "UPaperDraw.h". Several lines also run well past the column limit, mostly long SQL strings and data-driven QTest rows. I want these files formatted the way the rest of the code base is, so that running the formatter over them makes no changes. That keeps later diffs free of whitespace noise. The tests' behaviour must not change.

In the USetTheme test, the quoted includes are grouped but not sorted: "UQuit.h" comes before "UPaperDraw.h", and "TestSupport.h" is last. The data function for PrepareMockExamReportsEveryFailure puts each row on one long line, with the row name, the arrangement and the Chinese error message all together. The "condition" branch calls FBank->Exec with a single very long QStringLiteral update statement. The other test files have the same two problems: unsorted includes, and SQL or data-row lines well past the limit.

Since this is a formatting question, I want the result to be exactly what the project's formatter produces, not something I arrange by hand. Hand-wrapping would only drift again the next time someone runs the tool. So I sort the includes case-sensitively within the quoted block. "TestSupport.h", "QueryTestBank.h" and "PaperTestSupport.h" then move to the top, ahead of the U-prefixed headers. I leave the angle-bracket Qt block separate. I wrap long lines where the formatter breaks them. In the data rows that means one streamed value per line aligned under the first `<<`, or breaking after newRow when the name is long. Long string literals are moved onto their own line inside QStringLiteral or the call parentheses. Trailing comments get aligned as well.

I must not change any literal. Splitting a string across lines would be a semantic risk, so every SQL text and expected message stays a single unbroken literal and only its position moves. The wrapped lines in the "sound template" row still end in an empty message. The include reorder is safe only if no header depends on being included after another one. These headers are probably self-contained, but a clean build of each test target will confirm that.

No new test is needed. The existing suites should build and pass unchanged, with the same row names and messages, and re-running the formatter afterwards should leave every touched file unchanged.